The main form has become a grab-bag. It holds a separate pointer for every spin, slider, toggle and tool button across ten channel strips, the car picture, the crossover, the system values and the tool row. Its handlers reach into those controls directly to read spin positions, set toggles and move focus. This makes the editing workflow hard to follow and risky to touch. I want each area of the form to own its controls and to answer the form in terms of values. The form should keep only the workflow. Behaviour seen by the user must not change.

Today MainForm holds the controls one by one: `gainEdit_`, `lineButton_`, `phase_` and `mute_` arrays per channel; `delayEdit_` plus a `delayUnit_` integer for the car picture; `hpEdit_` and `lpEdit_` for the crossover; `volumeEdit_`, `volumeSlider_`, `soundToggle_`, `controlDelayEdit_` and `source_` for the system values; and a `tool_` map for the tool row. Every handler knows the control types. `OnGainEdit` reads `gainEdit_[ch]->spin()->pos()`, `OnMasterVolume` pushes the value into whichever of edit or slider did not originate it, and the link signals call `tool_[ids::kConnect]->setOn`. Adding or rearranging anything means editing both the widget construction and the workflow.

I'll group the controls into small widgets, one per area: a strip per channel, the car picture, a crossover box, a system box and a tool row. The form then talks to them through value-level calls. The gain handler asks the strip for its gain and `ShowEdit` asks it to show phase and mute from the `CKTV_OutData`. The delay handler asks the car for the delay of an edit id. The crossover handler asks for the high- or low-pass frequency. The volume handlers ask the system box to follow the value and to show the sound state from the model. I considered keeping the pointers and just adding helper functions on MainForm. That would leave the form still owning every control and the header still forward-declaring half of the controls namespace, so the split is worth doing properly.

Some details need care. In `OnMasterVolume` the old code set the sound toggle on unconditionally after `SetMasterSound(1)`. Showing the sound from the model at that point gives the same result, because the model was just set to 1, and it keeps one code path with `OnMasterSound` and `WM_LINK_STATUS_B`. The focus moves after a slider is released become calls on the owning widget. The delay unit moves into the car picture, so `OnDelayUnit` just hands it the unit and `DelayUnit()` becomes out of line, probably reading it back from there. The unit constants leave the header with it. `RedrawCurves` gives way to asking the graph to redraw. The `graphMode_` check in `OnGraphChanged` goes too. That check is probably redundant once the graph only reports edits for the current channel, but I need to confirm this in the graph before dropping it.

Some members become dead along the way. `CopyChannel` has no callers in the form, and neither does `SetLinkOn`. The `Pairs()` accessor and the `PairLink`/`kPairCount` aliases go away, so `PartnerOf` spells out `speaker_types::PairLink`. `DelayLabel` in the layout is no longer used once the chip widget draws its own label, so I'll drop it from both the header and the source. Callers of any of these elsewhere still need a search.

The header comment should describe the new shape. It should say which widgets the form is built of, that edits go through ChannelEdits and are shown by ShowEdit, and which items the handlers send directly.

Tests should pin the behaviour that must not move. Moving the volume slider updates the edit and vice versa, leaves the sound toggle on, and marks item 144. Changing a gain edit writes that code into the model for the channel and its link partner. Toggling a line button flips curve visibility except for the current channel. Switching delay units changes what the delay chips show, and `DelayUnit()` reports the new unit. The connect tool button follows link open, close and `OnLinkEvent`. A graph edit still updates the panel values and highlight.